Four places read the lines of a language file, each with its own copy of the same loop: the translator's reader, the editor's reader, the pretranslate command's header lookup, and the translation-memory loader. Each one splits the line, skips lines it can't use, and branches on header versus entry. They can drift apart on what a header or an entry is. I want one shared way to walk a language file's header and entry lines, used by all four. The behaviour users see should stay the same.

Right now ReadLanguageBytes runs ForEachLine and calls SplitLanguageLine on each line. It skips anything that returns nothing, and sends item lines to index.IndexOf to fill in Translation. It matches the rest against LANGUAGE, VERSION, AUTHOR, DEFINITION and CODEPAGE. The editor's ReadLanguageLines has the same skeleton, and so does the memory loader, which ignores headers. Pretranslate has a private HeaderValue that keeps the last matching header. Every copy repeats the split-and-dispatch step, so a change to how lines are classified would have to land four times.

I'll add one template, ForEachLanguageLine, next to SplitLanguageLine in the header. It takes the bytes, an onHeader(key, value) callback and an onEntry(number, value) callback. Comments and lines without a separator are still dropped, because SplitLanguageLine is still the thing that decides. I'm using a template with two callbacks instead of a virtual visitor or a parsed vector. That keeps it allocation-free, and the string_views still point into the caller's bytes. This matters because the memory loader keeps those views. I'll also move HeaderValue into this file as LanguageHeaderValue, so pretranslate can drop its local copy. It keeps "last line with that key wins" and returns an empty string when the key is absent. The header needs TextRules.h for ForEachLine.

The body of ReadLanguageBytes barely changes. The CODEPAGE value is still trimmed and AUTHOR still goes through PipeToLineBreaks. The BOM check still sets UTF-8 first, and a CODEPAGE line can still override it. Tests should check these things. Entries and headers are delivered in file order. When an entry number appears twice, the later line wins. Unknown numbers are ignored. The value returned by LanguageHeaderValue is untrimmed, and it is empty when the key never appears. An entry whose key is not a number should still raise ConversionError.